In the merge view, conflicts whose incoming ("theirs") text cannot be stored in my file's encoding are handled badly. That text is decoded with my encoding, so it shows up garbled. The preamble row can be ticked and taken even when theirs cannot be encoded. A change that has both conflicting fields and fields that only theirs changed takes its tick state from the conflicting fields alone. As a result, the theirs-only part cannot be chosen on its own, and it cannot be chosen at all when none of the conflicts can be taken. Each row should show readable text and offer only choices that can actually be applied.

Today every value in a conflict is decoded with `fileText`, which uses `m_mine.Encoding`. This applies to field conflicts in `fieldValues` and to the preamble in `itemData`. A `FieldConflict` or the preamble can carry `theirsUnencodable`. That flag means theirs holds something my encoding cannot represent, so those bytes must be in the other encoding. Decoding them as mine produces mojibake in the theirs column and in its tooltip. The fix I want is a decoder for the theirs side only. When the value is flagged, it uses the opposite encoding: Windows-1252 if mine is UTF-8, otherwise UTF-8. Base and mine keep going through `fileText`. For fields the flag is already exposed as `!takeable(conflict)`, so I can pass that straight in.

The preamble has a similar gap in choices. `flags` always made the preamble row user-checkable, and `setItemTaken` stored `take` into `m_takePreamble` unchanged. An unencodable preamble could therefore be ticked and then applied, writing text my file cannot hold. I'll make the row uncheckable in that case. I'll also guard the assignment in `setItemTaken`, so that a group-wide tick cannot sneak it in either.

The larger issue is what a change row's checkbox means. `itemCheck` and `flags` both treat "has conflicts" as "its tick is the aggregate of its field ticks". `setItemTaken` writes both `m_choices[item].take` and every field. That only fits a change that is purely a set of conflicting fields, which is one with a `mineIndex`, non-empty `conflicts` and empty `changedThere`. If theirs also changed other fields, those changes hang on the change's own `take`. The current code hides that `take` behind the field aggregate. It also disables the checkbox when every conflict is untakeable, so the theirs-only edits become unreachable. I'll put that condition into one predicate and use it in `itemCheck`, in `flags`, and to decide whether a row tick cascades into the fields. The same logic sits in three places today, which is why a single predicate is better than adjusting each condition on its own.

I'm keeping the cascade explicit as a parameter on `setItemTaken` rather than deriving it inside the function. The group tick in `setGroupTaken` should still set everything under it, fields included. A direct click on a mixed row, by contrast, should move only the change's own `take` and leave the per-field choices alone. For the preamble the flag is irrelevant, and passing true there keeps it harmless.

Some edge cases need care. A field-only conflict in which all conflicts are untakeable stays uncheckable, as before. A mixed row is now always checkable, even if none of its conflicts can be taken. A change without `mineIndex` is never a field-only row, so it ticks through `take`. `setFieldTaken` already refuses untakeable fields, so the group cascade cannot tick them. After a click, `choiceChanged` still refreshes the row, its field rows and its heading. I should check that the heading's aggregate state reads `itemCheck` and so follows the new rule. The header declarations need to be updated for the new helper and the changed `setItemTaken` signature.

Tests should cover several cases. An unencodable theirs value should display correctly for both mine encodings, in the field rows and in the preamble, including its tooltip. An unencodable preamble should lack `ItemIsUserCheckable` and stay untaken after a group tick. A mixed change whose conflicts are all untakeable should be checkable. Toggling that mixed row should flip `take` while its field checks stay where they were. A group tick should still set the takeable fields of every row.